Reading frames from a client data stream costs too much per frame when many small frames arrive in a burst, usually for the same command. Each frame pays for work that repeats the previous frame's work. Per-frame overhead should drop while every frame still reaches the right command, unchanged.

Today `readFrames` alternates between `readHeaderBytes` and `readPayloadBytes`, and asks the stream for bytes before each step. `readPayloadBytes` queries `bytesAvailable` even when a pooled buffer already has room for the whole payload. `sizeClass` loops to find the class, and `startPayload` sizes the buffer through `resize`. I plan to read the payload right after its header. The loop should move on when the header is only partial or the frame had no payload, which `readHeaderBytes` has already handled. The class becomes a `bit_width`, and the pooled buffer's size is set directly. I also want short comments on the two read functions stating that false means reading stops for now, since the loop relies on that.

`dispatch` probably resolves the command through `m_commandLookup` on every frame. Consecutive frames tend to share an ID, so I will remember the last ID and its command in new members. The ID starts at -1 so the first frame never matches, assuming real IDs are non-negative, which I should confirm. The existing comment says the factory's commands live for the whole process, so keeping a raw pointer needs no reference per frame. Tests should cover interleaved IDs reaching the right commands, an unknown ID after a known one, payloads split across reads, zero-length payloads, and lengths exactly at a power-of-two class boundary.